Turning a device status into per-kind slot counts and EDID mode counts is written out by hand in several places: the command-line tool, the backup/restore code, the slot reader and the session. Each copy restates the kind order and the slot bounds test, so the copies can drift apart. The conversion should live in one shared place that every caller uses, with a test.

Right now deviceHasSlot builds a four-element int array in the order inputs, outputs, users, internals. It indexes that array by slotKindOf(code) and compares slotNumberOf(code) with the entry. This file also has its own modeCounts(session), which maps internals, outputs and users into EdidModeCounts. The backup code has a near-identical modeCounts(const SYS_STATUS&) and the same array literal again. The slot reader and fillSlotLists repeat it too. I'll put slotCountsOf and modeCountsOf next to SYS_STATUS as inline helpers, add slotExists(code, counts), and delete the local copies. In this file that means deviceHasSlot calls slotExists on slotCountsOf(session.currentStatus()), and runMode calls modeCountsOf directly. I'm not adding a session-level wrapper because the helpers only need the status record.

The array indexing assumes SlotKind's numeric order matches the literal, and SlotCounts' member order has to match it too. A test should build a SYS_STATUS with distinct counts for each kind, such as 4, 1, 8, 3. It should check that counts.of() returns each one, that slot n exists while slot n+1 does not, and that modeCountsOf puts outputs into externals.